The preview window's preparation, report generation and the modal waiting run each hand-roll the same loop that steps a suspended run, parks on the database and resumes on wake. That loop should live in one place, so all three step, unwind on cancel and report errors alike.

Today the preview dialog owns a unique_ptr to a SteppedRun for its preparation. It sets a wake handler that schedules stepPreparation with a zero-delay timer. stepPreparation resumes the run unless it is running or parked, and reschedules itself while there is work. On cancel, it spins resume() until the run is done, then calls endPreparation, which pulls error() and resets the pointer. SteppedGeneration and WaitingRun::run hold near-identical copies of this loop, with small guard differences. I want a single QObject driver that takes the body, does the stepping and wake scheduling, and emits finished with the exception_ptr.

In the header, preparation_ becomes a raw SteppedDriver pointer owned by the dialog. The ownership now comes from Qt parenting, not unique_ptr, so the memory include goes and exception comes in. stepPreparation disappears, and endPreparation takes the error as a parameter. It is connected to finished in buildPages, before the view is made, so the existing teardown-order comment still holds. Every "preparation_ is null" check turns into isActive(). The "run not started" check becomes hasBegun(), which leads to drop() and then closeWindowWithoutPages. That path must not emit finished, otherwise endPreparation would run as well.

Tests should pin down a few things. Cancelling before the first statement closes the window without calling endPreparation. Cancelling while parked unwinds and reaches endPreparation exactly once. Cancel is ignored while inside a slice. done() during preparation defers the close until the run ends.